Clearing the collision picture each frame with a full-surface black box fill rewrites every pixel. An ordinary Fill only clears what was drawn since the last fill. A box fill that covers (or overhangs) the whole surface should be just as cheap, and should still leave the surface exactly as a full fill would.

Today FillClipped always records the clipped rectangle through Wrote and writes every row with FillPixels, even when the rectangle clips to the whole surface. Surface::Fill, by contrast, only clears the area drawn since the previous fill. The collision picture is cleared every frame with a box that probably spans the surface, so it pays for a full rewrite each time. I'll have FillClipped notice when the clipped span equals the full surface and hand off to dst.Fill with the value cast to Colour. That keeps the history logic in one place instead of duplicating it in the box path. Partial boxes keep the current path.

The existing test draws random things and compares the surface against a history-free copy after each fill. I'll extend it so that some stretches of frames clear with a black box overhanging every edge (FillBlack from -1, -2 at 63 by 40 on a 61 by 37 surface). This pins down that the clipped span is recognised as the whole surface. It also pins down that alternating box and plain fills, and switching colours, still match a full fill.